The viewer-window manager keeps a record of the caption of the last activated picture window, and exposes it to other code. It does this by watching every picture window it opens and by listening to the MDI area's activation changes. Nothing should depend on that caption any more. I want the tracking and the public accessor gone, so picture windows open, activate and close without this extra bookkeeping. That keeps the class smaller and its behaviour easier to reason about.

Right now, openPicture calls trackCaption on each new window, whether it is an MDI child or a free-floating viewer. trackCaption installs the manager itself as an event filter on that window. The eventFilter override static_casts the watched object to a QWidget. It copies the window title into currentScreenCaption_ on WindowActivate, and clears the field on Close, but only when the closing window's title still matches. The constructor also connects QMdiArea::subWindowActivated and stores the title of any non-null subwindow. The header exposes the value through currentScreenCaption().

The state is fragile. Matching on title text means two windows with the same caption can clear each other's record. The MDI path updates the field from two sources. The static_cast quietly assumes every watched object is a widget. Since the value is no longer wanted, I would rather delete the whole mechanism than patch those cases. The alternative would be keying it by window pointer, and that keeps the complexity for nothing.

So I drop the connection, trackCaption, the eventFilter override, the member and the accessor, along with the now-unused QEvent include. The protected section in the header becomes empty and goes too. countViewer, placeFreeWindow and the show calls stay as they are, so opening and counting viewers is untouched. Before landing this I still need to search the project for callers of currentScreenCaption() and fix or remove them. A test should check that opening and closing MDI and free picture windows still updates openViewers() and hides the area when the last subwindow closes.